Finding a free list that actually holds a block probably means checking the heap's free lists one at a time, even when most are empty. The allocator should be able to tell at once which size classes have blocks, with no change in which blocks it hands out.

The `Heap` keeps `arenas`, an array of `kFreeListCount` (20) free-list heads in `freeLists`, and the byte counters for collection. Nothing records which heads are non-null. So code that looks for a usable block probably has to load and test each slot in turn. I want a summary word alongside the array: a `std::uint32_t` in which bit c means `freeLists[c]` holds a block. With it, the first suitable class can be found with a mask and a bit scan.

I am choosing one 32-bit word over a wider type or a second array. Twenty classes fit, and a single word is what makes the scan cheap. The limit has to be visible, so I note beside `kFreeListCount` that it may be at most 32. Turning that note into a static_assert is still worth considering. The mask starts at 0, which matches the empty lists that `freeLists{}` gives.

The real work is keeping the bit in step. Every path that pushes onto a list, pops its last block, or clears or rebuilds the lists, for example during a sweep, needs to set or clear bit c. I still need to find all of those paths. A stale set bit would send allocation to a null head.

Tests should pin down the invariant: after mixed allocate and free cycles and after a collection, bit c is set exactly when `freeLists[c]` is non-null. They should also check that a request whose own class is empty still takes a block from a larger class when one exists.